Accounts created through an identity provider, such as Apple sign-in from the desktop app, need an initial locale. The only way to choose one today reads the raw X-Language header bytes. That check, which keeps a value only if it is a built-in language and otherwise falls back to the default, should also be usable with a language string from any other source.

Right now Preferences::registrationLocale takes a QByteArray header, converts it from Latin-1, trims and lowercases it, and keeps it only if it is "ru", "en" or "sr". Anything else becomes kDefaultLocale. The check is tied to the header type. The new identity-provider sign-in path creates users through createWithOrganizer. That path will probably get its language as a QString from a request body or parameter, not from the raw header, and I don't want a second copy of the built-in list. So I'm splitting out a QString-taking builtInLocale with the same trimming, lowercasing and fallback. registrationLocale then just converts the header and delegates to it, so its behaviour for existing callers stays the same.

The built-in list stays a function-local static, so there is still only one source of truth. Edge cases are the same as before: stray whitespace and upper-case codes such as " EN " normalise to "en", while empty input or an unknown code like "de" falls back to the default. I also have to declare the new function in the header next to registrationLocale. A unit test should pin down the trimming and case folding, the fallback for unknown or empty input, and that registrationLocale gives the same answers for the same text.